The room 2000A idle animators (AnimateNpcA through AnimateNpcD) and its item pickup are declared to return int. Every path returns 1, so the value says nothing, yet it looks like part of the OnEvent chain's stop signal. Only HandleExits can actually stop the chain after a room change. I want these handlers to stop pretending to report a result, matching the other rooms being tidied the same way. The point is that readers can tell at a glance which step can end event handling.

Right now each of the four animators in CRoom2000A advances its idle sequence and then returns 1. AnimateNpcD also returns 1 early in two cases: when the second-place variable is set (after advancing kIdleDSecondPlace), and when kNpcD is locked. AnimateNpcC also clears pending mouth-hide requests before returning 1. TakeItem returns 1 on every path too. The header comment already says only HandleExits returns 0, so the int return on these functions is noise, and a caller comparing against 0 is testing something that never happens. I'll make them void. The early exits become plain returns and the trailing return 1 goes away. The behaviour inside each function must stay exactly as it is: the same checks, in the same order, with the same Show and AdvanceIdle calls. HandleExits keeps its int, because it really can return 0.

The header declarations have to change along with the definitions. Any caller that uses the result of these functions, whether in OnEvent, the timer dispatch or elsewhere, will stop compiling, so I need to find those callers and rewrite them as plain calls. A test should check that the animation effects are unchanged: idle advancing, the mouth and listen reset for NPC C, the picture toggling for NPC D, and the locked or second-place early exits. It should also check that the event chain still stops only after an exit.